Printing ship cards can take a long time on a big document. Today it gives no sign of how far it has got and offers no way to stop partway. Users need to see page-by-page progress and be able to cancel, the same as for other long print and export work.

At the moment ShipCardJob::Print lays out the pages and then loops from StartDoc through each StartPage, PrintPage and EndPage to EndDoc without reporting anything. The view only gets a wait cursor. Other jobs, such as the multi-print run, are getting a Progress that they step per item, so the card job should take the same kind of object. I'll pass Progress& into Print. Before the loop I'll report step zero out of pages.size(), labelled "Printing page", and after each EndPage I'll report k+1. The total is known once Layout returns, so the count is exact and there's no need to estimate it. A document with no pages reports 0 of 0 and finishes.

Cancelling works by Report throwing WorkCancelled. That means a cancel can happen before StartDoc or after any page, including the last one before EndDoc, and the caller has to clean up the half-written output. Every caller of Print needs updating, including the view's printing lambda. Tests should record each step, check that the totals are monotonic and end at the page count, and cancel at every index to check that no target is left behind.